The QML side cannot create a controller for synchronizing archive playback, so synchronized archive viewing cannot be wired up from the UI. The sync controller needs to be available from QML under the same module URI as the other archive controllers, so screens can instantiate it directly.

Bootstrap::initQmlTypes registers each client controller with qmlRegisterType under a shared uri at version 1.0. ArchivePlayerController and ArchiveLocalPlayerController are already exposed there, but the sync controller is not. A QML file that declares it fails at load time with an unknown-type error. The fix is to include its header next to the other archive controller includes and register it right after ArchiveLocalPlayerController, named ArchiveSyncController. It should use version 1, 0 so that existing imports resolve it with no version bump.

I am choosing a creatable type rather than a singleton or context property because every other controller in this list is registered that way. That lets QML own one instance per view. It also means the class probably needs a default constructor that takes an optional parent and derives from QObject with Q_OBJECT, which I still need to check in its header. A useful test is a small QML snippet that imports the module at 1.0 and instantiates the type without errors.